The shortcut package keeps its state in one process-wide global. The app's hotkey facade, shortcut descriptions and tests all share that environment, so a test can leak state into the next, and the app cannot say which settings the package uses. The app should hand the package a state object it owns, and the facade should use that one.

Right now `HotkeysFacadeRegistry::onKeyDown` forwards to the free function `Hotkeys::onKeyDown`, which works on whatever hidden global state the package holds. `Shortcut::keyToCharacter` reads `environment().keyboardLayout` the same way, and tests set it up through `Hotkeys::setEnvironment`. I'm turning that hidden state into a `Hotkeys::Registry` object. The program makes it at start-up, and each test makes its own. The facade then holds a reference to the registry and calls `registry_.onKeyDown` on it, so the app's handlers plainly land in the registry the program made. I could keep the facade on the free functions, since the registry installs itself and they would still reach it. But an explicit reference is clearer and doesn't depend on install order.

The facade gains an explicit constructor taking `Hotkeys::Registry&`, and the header forward-declares the class. Every place that builds the facade has to pass the registry, which probably means app start-up and any tests, and those still need a look. Tests should pin down a few things. The newest living registry is the one the free functions use. Removing registries out of order still leaves the right one in use. A registry that goes away releases its grabs and ignores late events.